When the mouse rests on a grayed-out menu item, such as "Root" in the File menu while already in the root folder, the status line shows no help for it. Hovering any item, enabled or not, should show its help text, because users want to know why it is unavailable and what it does.

Right now Watch() wires QMenu::hovered to emit highlighted with the action's id, and aboutToHide emits 0. QMenu never makes a disabled action its active action, so hovered does not fire for a grayed item. The status line therefore keeps showing whatever it showed before. Qt gives no signal for this case, so I install CommandMenus as an event filter on each watched menu. On MouseMove I call actionAt() at the event position, and if the action under the pointer is disabled I emit highlighted with its data id. Enabled items are left to the hovered signal so they are not reported twice. Separators and empty space give no action, or one that is probably enabled, so nothing extra is emitted. The filter always passes the event on, so normal menu behaviour is unchanged.

The header needs the override declared, and its comment should say that grayed items report their id too. A test should open the File popup while kMenuRoot is disabled and send a MouseMove to the centre of that item's actionGeometry. It should then check that the status line reads "Return to root directory."